A few refusal checks in the MOCF record parsers put a long message on the same line as its condition. These lines run past the project's column limit and do not match what the formatter produces. I want them laid out the way the formatter would lay them out. The refusal text must not change, because callers and tests compare it word for word.

Today `CMocfVersionParser::IsValid` and `CMocfCompatProdParser::IsValid` each contain a one-line guard: an `if` on the record length followed by `return Refuse(...)` with a long message. Both lines are wider than the rest of the file allows. The behaviour is fine; only the layout is off. The same pattern probably shows up elsewhere, such as the empty-container check in `CMocfParser::HasValidVersionFirst` and the header-length refusal in `CMocfCreator::IsAdoptable`, so I'll wrap those consistently too.

I'm moving each `return` onto its own indented line and leaving the string literals whole. I could shorten the messages or split the literals, but that changes the text or makes it harder to grep. The new refusal test compares exact reasons such as "record 1 (version at 0x8): the version is empty; it needs a first byte 0x00", so the strings have to stay byte-for-byte identical. That test already pins the behaviour. No new test is needed for a layout-only edit; the existing suite just has to keep passing.